Today, when a history buffer holds frames of a different layout, the history functions report error 1201, the same code used when a frame does not fit. A caller who gets 1201 cannot tell whether enlarging the buffer would help. The two cases should return distinct codes, so callers can react to each one correctly.

Two functions currently fold two different failures into 1201. history_prepare_frame returns it both when the next frame does not fit and when the stored frames have another layout. history_last_frame returns it both for a layout mismatch and for stored frames that lie outside the buffer size. A caller that answers 1201 by growing the buffer can only succeed in the size case. In the layout case, growing the buffer does not help. So I am giving the layout mismatch its own code, 1203, and leaving 1201 for size problems. I am not adding an out-parameter or a query function, because a separate return code keeps the existing signatures unchanged.

The header comments need to describe the split. The implementations also have to return 1203 on the layout check. Anywhere that compares against 1201 to decide whether to grow the buffer probably needs a look. I also have to confirm that 1203 is not already used for something else. Tests should cover three cases: a buffer with a mismatched layout gets 1203 from both functions, an undersized buffer still gets 1201, and a buffer whose frames lie outside its size gets 1201 from history_last_frame.